Every PL/SQL SELECT ... INTO today goes through the full cursor machinery. The code opens a result set, fetches up to two rows, then closes it. For a statement that can only produce one row or an error, that is a lot of overhead.

What is wanted is a lighter path for this case that behaves exactly as before. It must still raise NO_DATA_FOUND and TOO_MANY_ROWS as now and set SQL%ROWCOUNT the same way. It must also let errors raised by the query itself through. It has to work both on a committed snapshot and on the session's own uncommitted rows.

Right now executeSql handles a non-bulk query by calling prepared.execute(), then fetching from the resulting Cursor. If the first fetch gets nothing, it sets m_sqlRowCount to 0 and raises 1403. If a second fetch succeeds, it sets m_sqlRowCount to 2 and raises 1422. Otherwise it sets the count to 1 and assigns the row through assignRow, which takes the Cursor only to read its columns for a %ROWTYPE record. My plan is a Statement::executeForRow that steps the SQLite statement at most twice and writes the first row into a caller's vector, returning 0, 1 or 2. No cursor object gets built.

To support that, readColumn moves out of SqliteCursor into a free function over an sqlite3_stmt, so both paths share it. assignRow changes to take the column list instead of a Cursor. fetchInto and executeImmediate then pass cursor.columns() and rows->columns(). The statement impl gets a readSingleRow helper and a little state for the duration of the call. I keep the rowcount values as before: 0, 1 or 2.

A regression test should loop a single SELECT ... INTO over every outcome: a row, no row, too many rows, and ZERO_DIVIDE raised from the query. Reusing the same statement after each error catches a prepared statement that is left unreset. I also run the test with an uncommitted insert pending, so reads go through the session's own connection, and again after rollback to confirm the snapshot path.